The SysEx framing constants and checksum are defined in several places. The sysex sender and reader each hard-code 0x41/0x6A. The simulated instrument keeps its own Roland and Model ids and its own checksum routine. The fuzzer compares raw bytes. If one copy drifts, the tests still pass against a wrong frame. There should be one shared definition of the frame's ids and checksum, used by the model, the simulator and the tests alike.

Today the sysex header declares SysExChecksum with its own body. It sums bytes from index 5 up to the checksum byte and returns (128 - sum % 128) % 128. The sender and the reader each carry private RolandId = 0x41 and ModelId = 0x6A constants. The simulator has RolandChecksum over a pointer and length, plus SimInstrument::Roland/Model. It calls that checksum with offset 5 and lengths of size-5 (while building, before the checksum byte) or size-7 (while receiving). These are equivalent, but only because every caller gets the offsets right. I want a single midi-level frame header that owns ManufacturerId, ModelId and SysExChecksum. The model header re-exports them with using-declarations, so existing model:: callers, such as CheckSysExChecksum and BuildSysExHeader, keep their names. I prefer this to leaving the model function and having the simulator include model code. The simulator is the independent check, so it should depend only on the frame format, not on model internals.

The simulator's Frame then pushes a placeholder and F7 first and fills the checksum last, since the shared function expects a full frame. The private constants go away from the sender and the reader. The fuzzer's IsSoundReply should compare against model::ManufacturerId and ModelId. Tests should confirm the simulator still accepts model-sent messages and still counts bad checksums, including a sum that comes to 0.